The deflate decoder keeps the RFC 1951 length and distance tables (base values and extra-bit counts for length symbols 257–285 and the 30 distance codes) private to the decoder source. Tests and other code that build or check streams have to copy them, and the copies can drift. Please expose them through the header under stable names. Separately, a code that fails to build (over-long or incomplete) can leave the decoding tables inconsistent, and decoding must never read outside the symbol table, whatever the input.

Right now `Code`'s build step fills `count`, works out `maxLength` and `used`, and returns an error as soon as the longest length exceeds `limit` or the Kraft sum, in units of 2^-15, is not exactly 1<<15 (unless it is the allowed single one-bit code or an empty code). Only when those checks pass does it build `offs` and rewrite `symbols`. So a failed build leaves `count` describing the new lengths while `symbols` still holds whatever the object held before. `Decode` walks `count` canonically and indexes `symbols[index + (code - first)]` with no bound, so an object that failed to build can be read past the end of its symbol array.

My fix has two parts. First, I fill `symbols` from the lengths before running the limit and Kraft checks, so `count` and `symbols` always agree whether or not the build returns an error, and `symbols` has exactly `used` entries. The error strings and their conditions stay exactly the same; only their position moves. Second, `Decode` computes the index as a `size_t` and returns -1 when it is not below `symbols.size()`. Callers already treat a negative symbol as an error: `Codes` rejects `ds < 0` as "bad distance code", and I expect the literal/length path handles -1 the same way, though I should confirm that. I prefer the guard in `Decode` over trusting every caller to stop after a failed build, because the guard holds even if some path keeps decoding after an error.

One thing I have to check when I reorder: the `offs` fill now runs before the `maxLength > limit` check. `offs` has 16 entries and is indexed by `lengths[s]`, so that is fine only if lengths are already bounded to 0–15 before they reach this point, as the code-length alphabet and the fixed tables probably ensure. I will check that callers never pass a larger length. If one could, the order needs a separate bound check first.

The tables are the other half. `LengthBase`, `LengthExtra`, `DistBase` and `DistExtra` sit in the anonymous namespace, so nothing outside this file can use them. I close the namespace around them, rename them `RfcLengthBase`, `RfcLengthExtra`, `RfcDistBase` and `RfcDistExtra` so the exported names show where the values come from and do not clash with anything else in the project, and reopen the namespace for `Order` and the rest. The header declares them `extern` with their sizes, 29 and 30, and a comment pointing to RFC 1951 section 3.2.5. I keep `Order` private because nothing outside needs it.

In `Codes`, the length and distance lookups switch to the new names; the values do not change. The `sym > 285` and `ds > 29` checks still guard the indexes into these arrays. A quick search should confirm that no other code in the project used the old names.

Tests should cover a dynamic block whose literal or distance lengths are incomplete or oversubscribed, and one with a length over the limit. Each should report the same message as before and never read out of bounds. A decode against a code whose index lands past `symbols` should return -1 and turn into an error, not a crash. One more test could read the exported tables directly and check known entries, such as length symbol 285 mapping to 258 with no extra bits and distance code 29 starting at 24577 with 13 extra bits.